The pick-list tests still rely on the old engine layout. They include the ingest and search headers, call the separate download-log loader, and override the list-filling window method with a signature that takes a vector. The window interface now accepts a span and no longer has a list-count query, and loading goes through one call that takes a side. As a result the test file no longer builds. It should build against the current command layer and keep checking the same pick-list behaviour.

The test file includes the ingest log loader and the search pick-list header, and it calls loaddownloadlog(a) in two places. It also defines a CountingWindow that overrides addToList with a const std::vector<std::string_view>& parameter. The Window interface now declares addToList(Dialog, std::span<const std::string_view>) and has dropped listCount. Every override therefore has to move to the span form, or the override keyword stops it compiling. FakeWindow and the other windows have already made that move, so CountingWindow's call down to FakeWindow::addToList still fits once its own signature matches. Loading has been folded into loadlog(a, Side::Download), and the other test files already call it that way.

For the includes, I'll pull in commands/loading.h and commands/searches.h for the menu click handlers and the loader. I'll also add present/statustext.h, which the status-caption checks probably need now. I'm not changing what the tests check. The build-ending caption, the emptied output, the reload rebuilding only its own log's lists, and the fill counting in CountingWindow all stay the same. I'll take a look at whether anything else in this file used listCount, because that query is gone from the window interface and any such use would have to change too.